Two kinds of scenario sit and wait for nothing today. A scenario file with no check in it, whether empty or only comments, only draws a warning and is then run as though it could pass. A scenario whose bot exits before it ever logs in, say because the bot cannot find its config file and exits with status 3, waits out its whole await time, so `/awaitlogin 60000` costs a full minute per run. Both results are known at once. A scenario with no check should fail before any server starts, with a finding that says it makes no check. A scenario whose bot is gone without logging in should end as soon as that is certain. Its report should say the bot ended before it logged in, give the bot's status and show the last lines of the bot's output, so suites stop burning time and the real cause is clear.

In `ScenarioJob::start` only findings that are not warnings become check errors. The finding for a file that makes no check is a warning, so an empty scenario still starts a server and a bot and then waits. I want that finding treated as an error: mark it as no longer a warning and add it to `checkErrors`. The job then finishes before any server child exists. A test should cover an empty file, a comment-only file and the existing typo case. Each should end done with no children and exactly one finding, and the texts should be pinned, including "s.txt: makes no check, so it fails as a scenario".

The bot case is harder. `serverLine` tracks whether a connection is open, from the greeting and the "closed:" line, but it never notices a login. `botEnded` records the status and calls `finishIfOver`, and nothing decides that the scenario can no longer succeed. I'll set a logged-in flag when a line contains " logging in as ", and clear it in `replaceServer` along with the other per-server flags. I'll also call `tick` from `botEnded` so the decision is made right away rather than at the next timer.

The obvious shortcut is to end the scenario the moment the bot's shell exits. That is wrong in two ways. The shell can exit while the bot's process group lives on, so I wait until `host_.groupAlive` says the group is gone. And a connection the bot made as it died may not have reached the server yet, with its login behind it. So once the group is gone I give a short grace period, `kSelfEndWait`, and while a connection is still open I keep reading it to its end. Only then do I set `botLeftBeforeLogin` and call `cutShort`. The check skips the case when the job is not running, the shell is still running, there is no bot, the bot already logged in, or the scenario was already cut short. `nextTick` also has to wake at the grace deadline, or nothing will fire there.

The report code needs a matching case for the bot ending before login. It gets its own failure message with the status, and shows the tail of the bot's output rather than the transcript. The "ended before the scenario did" detail should not also appear for it. That means moving `Tail` above `Body`, and probably keeping a bounded tail of the bot's output in the facts.

The tests should pin the timing. With the bot ending at 1 s, four cases decide the result. No connection, or a connection that closes without a login, gives "1200 ms: TERM 100". A connection the server only sees late with a login, or a login before the end, gives no signal. Every case records status 3. A separate test keeps the group alive after the shell exits and expects no signal until the group is gone, then a TERM. A suite-level test with a bot that prints "no config file" and exits with 3 checks the final report lines.